The test plug-in's record of what a plug-in tells the host stores the callback's float argument for every entry, including begin-edit and end-edit brackets. Those brackets carry no meaningful value, so whatever the plug-in happens to pass shows up in the record and makes comparisons noisy. Only automation entries should carry a value; bracket entries should read as zero. The record's name and comment should also say clearly what it holds (automation and brackets, in order) and which thread writes it. The slider-field Wine tests should keep checking the same behaviour.

Today `LoadedEditor::hostCallback` pushes `{opcode, index, opt}` into `hostCalls` whenever the opcode is `kAutomate`, `kBeginEdit` or `kEndEdit` and `current` is set. For automation, `opt` is the parameter value. For the brackets (43 and 44) it is whatever float the plug-in passed, which means nothing. A test that compares whole entries, or prints them on failure, then depends on junk from the plug-in. I want the recorded value to be `opt` only when the opcode is `kAutomate`, and `0.0f` otherwise. I'm keeping the existing `HostCall` struct, not adding a separate bracket type, because the tests already read `opcode` and `value` from one ordered list, and the order of brackets against automation is the point.

While I'm here I'll rename `hostCalls` to `heard` and rewrite its comment. "Host calls" reads like calls the host makes, when it really means what the plug-in told the host. The comment should also note that the vector is written on the user-interface thread. I'm dropping the "any thread" remark above `parameter()` as part of tidying that header. Every use of the member has to move to the new name. In the slider-field tests that means `bracketedAutomation`, the idle test that expects nothing heard, the `pumpUntil` predicate waiting for a final opcode 44, and the typed-number test. Other test files probably use the old name too and need a look.

The behaviour the tests pin down stays the same. A drag yields 43, then automation, then 44, ending at the stepped value. A typed number yields exactly one opcode-0 entry whose `value` equals the typed value. Host-initiated changes yield nothing. With brackets now zeroed, a bracket entry's value is predictable and could be asserted if a test ever needs it.